The menu-caption code and its tests do not follow one consistent layout. Pointers and references bind to the name in some places and to the type in others. Class and struct braces sit on their own line. Long QTest row chains are wrapped by hand. Trailing comments are column-aligned, and include lists are unsorted.

Running the project's formatter over these files today produces a large, noisy rewrite. That buries real changes in reviews and makes any format check fail.

The goal is for the menu parsing, skin and installer code, and their tests, to read exactly as the formatter leaves them, with no change in behaviour.

The MenuCaption test today binds references and pointers to the name, as in `const char *name`, `const QString &raw` and `const MenuCaption::SideBar &bar`. It opens `tst_MenuCaption` with the brace on the next line. Its data rows are hand-wrapped wherever the author found a convenient break. The neighbouring files do the same. The MenuCaption header aligns its trailing member comments in a column and puts `SideBar`'s brace on its own line. The skin test has short one-line helpers such as `pixel` and `rgb` spread over four lines and an unsorted include block. None of this is wrong, but none of it is what the formatter emits. Every time someone formats a file they touch, the whole file churns.

I want one mechanical pass that brings these files to the formatter's output, so later edits only show real changes. I would rather run the tool than hand-edit toward a guessed style. Hand edits would drift again, and the formatter is the thing that decides whether a file is clean. The style it applies binds `*` and `&` to the type and keeps class and struct braces on the declaration line. It collapses trivial function bodies onto one line and sorts includes. It also drops the extra padding that lined up trailing comments.

The formatter does surprising things in the test data rows, and I am accepting them rather than fighting them. When two string literals meet in a `<<` chain, it breaks between them. So a row like the "defaults" side bar becomes three lines, and the font name `"Arial"` ends up alone on a line. The separator rows now break before their empty key column. The `plainText` rows split each input and expected string onto separate lines. It looks uneven. Wrapping each block in format-off guards would be the other option, but that scatters exceptions through the tests and defeats the point. I am also letting the lambda's continuation line move by one column to match the new alignment.

One side effect needs a look afterwards. The installer header's usage comment contains long example calls. Comment reflow wraps them mid-string, so the `{SIDEBAR:TEXT|CAPTION:SYSTEM TASK|…}` example and the following calls run together across lines. It now reads as a worse example than before. That comment may want rewording or shorter examples so the reflow keeps each call intact.

Because the pass is purely cosmetic, the risk is accidentally altering data while rows are rewrapped. In `items_data`, each separator row must still supply raw text, kind, text, key, icon 0, status `sep`, caption and position 0. The captioned ones must keep their two trailing spaces in "Games  " and "Microsoft Tools  ". In `sideBars_data`, every row must keep its ten values in order. That includes the width column: 32 by default, 0 for the negative width, 24 and 40 where given. The clamped font sizes of 12, 4, 24 and 24 must also survive. The `plainText` pairs must stay paired. The `splitShortcut` and `parseSideBar` declarations change only in where `&` and `*` sit.

For checking, the existing tests are the pin. `items`, `sideBars` and `plainText` should run with the same row names and the same pass results as before. The skin rendering test should still find the same colours in the same regions. Running the formatter a second time over all touched files should produce no further changes, which is the property I actually care about.